The new astigmatism-aware 2D CTF profile needs the same finishing step that MRCData::calcDist already applies to its radial histogram: turn weighted sums into means and fill empty bins. Both profiles should fill gaps identically so they stay comparable, and the logic should live in one place.

Today calcDist ends its 200-bin profile inline. It divides each P[i] by W[i] wherever W[i] > 0. Then, for each empty bin from index 1 on, it finds the next bin with nonzero weight and interpolates linearly between the previous bin's value and that bin. Past the last filled bin it holds the last value. The new ctf2d_profile builds the same W/P pair with fractional, equiphase-corrected bin weights and needs exactly this tail. Copying the loop would let the two drift apart. So I move it into a header helper next to fourier_radius, radial_profile_finish(W, P, n). It takes the bin count as n rather than hard-coding 200, and calcDist calls it with 200.

Behaviour has to stay the same. The division is still skipped for W[i] ≤ 0, while the fill still tests W[i] == 0. The fill still starts at i = 1, so bin 0 is never filled. The fill reads P[i-1] after that bin has already been filled, so a run of empty bins steps gradually toward the next filled value. calcDist must keep overwriting W with step*i afterwards. ctf2d_profile does the same with W[i] = step*i, though its own loop also sets W[0]. A test should check that calcDist output is unchanged for a case that has gaps. It should also pin down the interpolation across a run of empty bins and the held value at the end.